The alert engine's tests carry a data-driven case about unreadable stored alert lists being set aside under a separate key before the first write. It repeats ground that is probably pinned elsewhere, and it slows and clutters the suite. The wanted outcome is a leaner alert test file with that case gone. The remaining alert tests should still cover what matters without overlapping.

Today unreadableListIsKeptAside seeds the settings key with five stored payloads. One is an empty list; the others are not JSON, an object, a rule without "triggered", and a threshold given as text. Each time it builds an AlertEngine with a FakeNotifier, checks that no rules load, adds an NVDA rule, and reopens the settings. It then compares the ".unreadable" side key with the stored bytes (empty when the input was "[]") and checks that the new list decodes to one rule. Most of those rows are really about what AlertRule::decodeList rejects. The set-aside behaviour is one store-level rule that does not need a row per malformed shape. The test suite elsewhere is being consolidated as well: shared service setup is moving into a fixture, and redundant fault rows are being dropped.

I am dropping the whole test and its _data function rather than cutting it down to one row. Before I do, I still need to confirm that decoding rejections and the kept-aside copy are each asserted somewhere else. I should check the rule decoding tests and any store-level test near the "[]" case above. If the ".unreadable" copy turns out to have no other check, I should keep one minimal case for it rather than lose it. Nothing else in this file depends on the removed test, and listWithAnEndlessLevelIsNotWritten stays as it is.